The tests for the measurement common-settings dialog keep their own numeric copies of the sensor's register addresses: encoder time 146, terminal time 205, X pitch 285, batch-start delay 310, power mode 199, start edge 311 and stop edge 312. They also reach into the client's fields directly to get the device id. If an address moves, or the client hides its members, these tests go stale or stop compiling without saying why. The tests should name each register by the same source of truth the product uses, and should reach client internals only through a sanctioned test route.

Right now the dialog test file declares seven constexpr uint32 values (encoder_ticks, terminal_us, x_pitch, delay_us, power_mode, start_edge, stop_edge) and builds everything from them. That covers the `loadable` presets, the `loadable_written` frames, the expected read order on opening, the fault injections and the per-register write-failure table. The held-reply test also reads `sensor.fixture.client.deviceId` straight off the client. The other test files that move with this one show the same thing. The IO-form and acquisition tests carry their own copies of addresses and poke at `ioStatusMutex`, `ioStatus`, the worker threads and `running`. The project is pulling all of this behind named register headers and a test-access wrapper.

The cause is duplication. The numbers live once in production code and again in each test, and nothing ties the two together. On top of that, tests that read client members directly break as soon as those members become private. The client probably already has, or is about to have, its state tightened.

I'll take the names from the shared headers rather than keep local aliases. Generic device registers (encoder_input_time, terminal_input_time, x_pitch, batch_start_timeout, power_consumption) come from sensor_registers in the SDK net layer. The batch edges are client-specific, so they come from clientRegisters::batchStartEdge and batchStopEdge. I could keep the local constexprs and just initialise them from the headers, which would touch fewer lines. But that keeps a second name for every register and invites drift in meaning. Spelling the qualified name at each use makes clear which layer owns which register. It also mirrors what the sibling test files do.

Some things have to stay exactly as they are. The expected read order on opening is encoder, terminal, batch-start timeout, X pitch, power, start edge, stop edge. This differs from the write order, where X pitch comes before the timeout, and I must not "tidy" one into the other. The write expectations should keep their arithmetic values: 1000000 / 20 and 100 / 20 for the encoder, 2000000 / 20 for the no-entry case. The `expected[0]` and `expected[5]` index updates depend on `loadable_written` keeping its order, so I'll leave that order alone. The failure messages tied to each register ("通信失败!", "设置功耗失败!", "设置失败!") stay paired with the same registers.

For the device id, I'll read it through ClientTestAccess(sensor.fixture.client).deviceId() instead of the raw field. That needs the client_test_access include, along with client_registers and sensor_registers. The closer thread then uses that id with get_client_manager().close as before. Nothing else in that test's timing changes: held_reply_ms stays 1500 and the command timeout stays four times that.

The tests should still pin down the same behaviour. Opening reads the seven registers in that order and writes nothing. An unchanged OK writes the loaded values. Each register's read or write failure produces its own message box. A value with no matching entry is left out of the write. The only new thing they verify, implicitly, is that the named constants resolve to the addresses the emulator serves. If a header value were wrong, these frame comparisons would catch it, and that is exactly the coupling I want.